The log view's accessibility code declares the same read-only stubs twice. They cover having no caret, no selection, no character geometry and an offset lookup that always answers -1. One copy is in the small text piece used for word and line boundaries, and the other is in the accessible object for the log view itself. If a stub is fixed in one place, the other is easily forgotten. Both should share one definition of "read-only text", and screen readers and automation tools should see exactly the same behaviour as they do today.

Two classes implement QAccessibleTextInterface. TextPiece wraps a QString so the boundary rules can run on the lines around an offset rather than on the whole log. LogViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface and exposes the whole log. Each repeats the same block of overrides. selection reports 0 to 0. selectionCount is 0. addSelection, removeSelection and setSelection do nothing. cursorPosition is 0 and setCursorPosition does nothing. characterRect returns an empty QRect and offsetAtPoint returns -1. In TextPiece, scrollToSubstring does nothing. The only real difference is scrollToSubstring: LogViewAccessible moves the view's vertical scroll bar there, and that must survive.

I'll pull the shared stubs into a small base class that derives from QAccessibleTextInterface and leave the rest abstract. text, characterCount and attributes stay pure, so each class still has to say what its text is. The base also holds a no-op scrollToSubstring, which TextPiece inherits and LogViewAccessible keeps overriding. TextPiece keeps its string, text, characterCount and its attributes override that reports -1 to -1. LogViewAccessible swaps its QAccessibleTextInterface base for the new one. It keeps its text methods, its Around helper for the boundary calls and its scrolling override.

I prefer a base class over a macro or a free helper because these are virtual overrides, and a class is the natural place to share them. It also matches the wider cleanup in this change: the duplicated Heartbeat helpers go, and the IniFile per-type read and write branches move behind ReadInto and WriteFrom overloads.

LogViewAccessible still has exactly one QAccessibleTextInterface subobject, reached through the new base. Its interface_cast, probably a static_cast to QAccessibleTextInterface, should still compile without ambiguity, but I'll check it. A test should confirm the observable behaviour on both objects. selectionCount should stay 0, cursorPosition 0, characterRect empty and offsetAtPoint -1. Word and line boundaries from textAtOffset should be unchanged, and scrollToSubstring on the log view should still move the scroll bar.